When a FEN gives one side more than eight pawns, it is rejected with the generic "too many pieces" error. That misleads users whose piece count looks fine. Rejecting such positions should name the real fault, more than 8 pawns, separately for white and for black.

Today CheckMaterial counts kings, pawns and pieces per side. It then refuses with FenWhiteHasTooManyPieces or FenBlackHasTooManyPieces when pawns[side] > 8 || pieces[side] > 16, so the two faults share one reason. I will add a too-many-pawns reason for each colour to NotationReason. I will place them next to the too-many-pieces pair, inside the block of impossible-position reasons and before FenBadSideToMove. I am also documenting the enum's ordering, syntax reasons first and then position reasons from FenPawnOnEdgeRank, with the FenBadSideToMove to FenBadEnPassantSquare span, FenBadHalfMoveClock and FenBadMoveNumber being syntax again. Anything that relies on that grouping probably needs a look.

Each switch over NotationReason needs text for the new values. That means the plain Portuguese reason function and the Qt CoreErrorText::Words, with "mais de 8 peões". The material and castling-piece checks are also moving out of the FEN reading code, so I still have to confirm where the pawn test ends up and that it comes before the piece-count test. Tests should check that 9 pawns for either colour gives the matching pawn reason, and that 17 pieces with at most 8 pawns still gives too many pieces.